The early text buffer reads up to 8 MiB ahead while the model loads. Loading takes only a few milliseconds, and anything read past that point is copied into the stream again on fresh memory. Reading ahead that far adds resident memory (about 2.6 MB more with `--jobs 2`) and brings no speed gain. The read-ahead should be sized to what is actually needed.

EarlyText holds the input read ahead while the model loads, in one buffer capped at kCap, now 8 MiB. It lives in huge pages where the system grants them, through alloc_large. The model loads in about 1–5 ms. Whatever is read beyond that is copied into the parallel stream a second time, and the copy lands on pages that are also newly faulted in. So a larger cap only costs memory. With `--jobs 2` the 8 MiB cap left 2.6 MB more RSS and ran no faster. I could try to size the cap from the load time, but a fixed value is simpler.

I'll set kCap to 2 MiB, which is exactly one huge page. That matches the ParallelStream side: chunk_size_ grows from four to eight blocks, so one chunk at the default block size also fills a whole 2 MiB page. Input shorter than the cap should behave exactly as before. Input longer than the cap still has to hand off to the stream correctly at the boundary, with nothing lost or duplicated, and a test should check that.